Every socket held by Transport is currently non-blocking and waited on with poll(), server sockets included. On a server, an idle read costs a failed system call, a poll, then the real call. I want a server's reads and writes to take one blocking system call each, still bounded by the silence limit. Client behaviour (the interrupt with RpcException(1818), the deadline) must not change.

Today the constructor always calls SetNonBlocking, and Wait serves both kinds of socket. It checks the deadline and the silence end, then polls: through PollOrInterrupt for an interruptible socket, or a plain poll() otherwise. A read or write tries the system call first and waits only when the socket has nothing, or no room. That is cheap on a busy stream, but a server that mostly waits for a request pays extra calls each time. A server never needs the interrupt, so the only reason to poll is to enforce silence. The socket's own SO_RCVTIMEO and SO_SNDTIMEO can do that.

So the constructor makes only an interruptible socket non-blocking. Wait becomes client-only and always uses PollOrInterrupt. The deadline check moves into CheckDeadline so the read and write paths can probably reuse it. A new SetSilence sets both socket timeouts, and caches the value in silence_ so that repeating the same silence costs no setsockopt. There are two edge cases. A zero timeval means no limit, which is what kForever needs. A zero silence therefore has to become the shortest wait, 1 ms. On a server the deadline no longer applies.

The read and write paths still need a look. They must call SetSilence before blocking. They must also turn EAGAIN or EWOULDBLOCK on a server socket into the same kTimeout errors Wait raises now. The new streaming_ flag is meant to record whether the last read filled all it asked for. How the read path uses it still needs working out. Tests should cover these cases:
- A silent peer makes a server read time out with kTimeout.
- A zero silence does not block forever.
- A client is still interrupted with 1818 and still honours its deadline.